The header of the shortcut check says a level whose own solution is only ground pulls and taps is simply left out. The check does not do that: a one-pull solution must be finished by the search, and only zero or several pulls are passed over. The docs are also unclear about this, with a "one of more" typo. Both should describe what the check really does.

In the loop of NoSingleGroundPullWithOrWithoutATapFinishesALevel, the code calls SolutionPulls(level) and skips the level only when the result is present and not 1. A pulls-only solution with exactly one pull therefore stays in. The nearby comment says the search must reach it, which makes sense: finishing that level shows the search can reach such plays at all. A result of zero pulls also counts as "not 1", so those levels are skipped along with the multi-pull ones. The file header hides all of this behind "left out". The docs mention only the one-pull and many-pull cases, mistype "or" as "of", and say nothing of zero.

I will leave the behaviour alone and fix the wording. The header will say such a level is the pull's own: with one pull the search must finish it, and with none or more it is passed over. The inline comment will gain the reason: with none or more pulls the search has nothing to hold the level to. The docs paragraph will get the same wording so the two agree. When SolutionPulls gives no value, the level is checked like any other. What exactly the one-pull branch asserts further down still needs a look so the wording stays true. Since nothing in the test's logic changes, no new test is needed, and the existing test should behave exactly as before.